Three places that start child programs on POSIX each rebuild the same envp array by hand: they copy ChildEnvironment()'s strings, collect pointers to them and add a terminating null. This is duplicated, easy to get wrong, and never tested. Every spawn should get its environment from one shared, tested place.

In ShellOpen, RunChildProcess and StartProgram, the envp handed to posix_spawn is built the same way each time. A local vector holds the strings from ChildEnvironment(), a second vector collects each string's data() pointer, and a nullptr is appended. The pointers are only valid while the string vector lives and stays unmoved. Each caller relies on that without saying so, and nothing checks that the array ends in a null.

I'll add a small class next to ChildEnvironment() that owns both vectors and fills them in its constructor. It reserves the pointer vector up front and exposes envp(). I'll delete copying, because a copy would duplicate the pointer array while its pointers still point into the original's strings. Each call site then becomes one declaration plus env.envp().

A test should walk envp() up to the null and check that the result equals ChildEnvironment(). It should check that a PATH like ":rel:/usr/bin::./x:/bin" comes out as "/usr/bin:/bin". It should check that a value containing '=' and a space passes through whole. With PATH unset, it should get /usr/local/bin:/usr/bin:/bin.